The report window and the count-date dialog leave clerks guessing. If someone types a start page beyond the end of the report, nothing tells them how many pages it has, and "PDF保存" of that empty range still opens a file dialog first. The count-date prompt accepts only a yyyy/MM/dd spin box, with the era date shown in a separate label. Clerks should be able to type 令和 forms such as 令和8年2月30日 or R8.2.28 directly. A day that does not exist, text that is not a date, or an empty box should be refused with a clear message, and the dialog should stay open so the date can be corrected.

Today TForm_InputDate builds a QDateEdit with a calendar popup and the display format yyyy/MM/dd. showEraDate writes the era form into a QLabel placed beside the edit. Nobody can type an era date, and the dialog has no refusal path because the spin box never holds a bad date. On the report side, the range boxes Edit1 and Edit2 probably give no feedback when the start page lies past the end. ActSavePdf probably goes straight to asking for a file name, so an empty range is only discovered afterwards.

For the date, I am replacing the spin box with EraDateEdit, a line edit that reads both Western and era input. When it cannot accept what was typed, it emits inputRefused. The dialog keeps an m_refused flag that inputRefused sets and textEdited clears. accept() then has to check the text and, for a bad entry, show the message and return without closing. I am not keeping a spin box plus a second free-text field: two inputs for one date would disagree with each other. One editor that reads every form the clerk knows is simpler. The widest era date still sizes the edit, plus room for the calendar button.

The test drives the dialog directly. It sets the text on dialog.dateEdit(), calls accept() under the MessageBoxes fixture, and checks four things: the exact message list, isVisible(), result() and date(). The rows cover 2026/02/30 and 令和8年2月30日, and each message echoes the text exactly as typed followed by a space and "は正しい日付ではありません。". An empty box asks for the 基準日. The valid rows are 2026/02/03 and R8.2.28.

One edge case matters: after a refusal, date() should still return the starting day, 2026-04-1 here, not something half-parsed. An empty box should give an invalid QDate. result() should stay Rejected while the dialog remains open.

For the range, the new test opens a ten-page demo, triggers ActPreview, types 30 into Edit1 and moves focus to Edit2. It expects the window's status bar to say "この帳票は 10 ページです．30 ページはありません．". QTRY_COMPARE is there because the page count may become known only after the layout finishes, and the comment says the count should be shown whether or not the pages are rendered. It then triggers ActSavePdf. A QTimer polls every 20 ms for a modal QFileDialog, records that one appeared and rejects it, so a regression shows up as fileAsked being true rather than as a hang. I expect exactly two boxes. The first is probably the question about saving the whole report or just the range, which the fixture answers with the default. The last must read "この帳票は 10 ページです．印刷範囲（30 ページから）には保存するページがありません．".

Besides the dialog and the widget, the report window needs the status message when the range edit loses focus. Its save path also needs a check of the range against the page count before it asks for a file. The test file gains includes for TForm_InputDate.h, EraDateEdit.h, QFileDialog, QStatusBar and QTimer, and three slot declarations for two tests, one of them data-driven.